The split-extract and split-compress pages each keep a stored member pointer to their FeedbackBanner and expose it through a public banner() getter. The pages only add the banner to their layout and never touch it again. This extra surface should go away, while both pages still show the banner.

Today SplitExtractPage builds a FeedbackBanner in its initializer list, stores it in m_banner, and adds it to the layout right after the drop zone. It also offers banner() as a public getter. SplitCompressPage does the same, placing it after m_files. Neither page seems to use the pointer after layout setup, so the member and getter only widen the header and keep a forward declaration alive. I will construct the banner inline in the addWidget call with the same model and workbenchStore. The layout reparents it to the page, which takes ownership, and it keeps its position between the drop zone (or file card) and the info panel (or volume row).

Before removing anything, I need to grep for banner() callers, probably tests or a main window reaching into the pages. Any such caller has to find the banner another way, for example with findChild<FeedbackBanner*>. The forward declaration goes out of both headers. The .cpp files still need the FeedbackBanner include. A test should check that each page still contains exactly one FeedbackBanner and that it sits in the expected layout position.